Uninstall cleanup can act on folders it should never touch, and it can report a restart it has no reason to need. A program folder line is checked against the protected system and shell folders only as written. A relative path, a short 8.3 name, a different case or similar spelling can slip past that check, yet the system reads it as a protected folder. Separately, the restart flag is raised even when scheduling a delete at restart fails. Folder removal should act only on real product folders, and a restart should be asked for only when something was actually scheduled.

Right now `RemoveProgramFolders` goes through `ProgramFolderList` twice using the raw strings. The first pass clears attributes on every entry that `IsProtectedFolder` does not flag. The second pass tries `pf.removeFolder` and, if the folder is still there, hands it to `ReplaceFileAtRestart`. The trouble is that `IsProtectedFolder` judges the text, while `setFileAttributes` and `removeFolder` act on whatever the system resolves that text to. If the two disagree, a folder that is in fact protected gets its attributes cleared and may be removed. All three restart sites in this file (`DeleteFolderAtRestart`, `RemoveDelayedFolders` and the program-folder loop) also ignore what `ReplaceFileAtRestart` returns and set `RestartNeeded` anyway.

I want one step that turns the list into folders as the system reads them. That step should drop any line that is not fully qualified, and any line that lands on a system or shell folder even when that folder is empty. Both loops then work on that single resolved list, so clearing attributes, removing, the `FolderExists` check and scheduling all refer to the same folder. Checking the raw spelling more carefully would keep losing to the next spelling trick; resolving first avoids that. This helper probably belongs with the shared path code the other removal files are starting to use. For the restart flag, I make setting `RestartNeeded` depend on the return value while keeping the existing rule of only raising it from 0. The file and backup modules need the same treatment, so that neither `List3` nor the flag records a schedule the system refused.

A test should plant sentinel files in Documents, in the Windows folder and behind links. It should then feed in hostile spellings such as relative paths, 8.3 names, case changes, embedded NULs, device or stream names and `..` escapes, and confirm that every sentinel is still there afterwards. It should also confirm that a refused restart schedule leaves `RestartNeeded` at 0.